The startup tests reach straight into the editor window's public members: the Command1 control, and the clab and ab menu actions. The other test suites do the same with text areas, labels, menus and actions. Because of this the editor window cannot hide or rename its widgets without breaking a large number of tests. I want the tests to find these pieces some other way, so the window's internals can become private. The tests must still check the same things as today: the Glimmet control exists after startup, and the About entries in the pop-up menu work.

Right now the startup tests check registration by asserting that test.editor()->Command1 is non-null, and they check the About flow by calling trigger() on program.editor()->clab and program.editor()->ab. Every one of these reads a public data member of the editor window. That ties the tests to the window's field layout. The sibling suites for glyph fonts, the table window and the menus have the same dependency through Text1, text2, Label2, bfk, bfs, st, lac, clsn, VW and the file-name and typed-since-save fields.

What I want is to narrow the editor window's public surface. The fields move behind the class, and the menus test starts using setters such as setTypedSinceSave and setEnglishFileName. The tests need a way to get at the widgets that does not depend on field names. Adding a public getter for every widget would only rename the problem. The widgets already carry object names; the view test, for example, looks up the "VW" menu with findChild. So I'll use small shared test helpers. There are typed ones such as command1, text1, text2 and label2, and generic ones that take an object name, action and menu. They probably wrap findChild. This is the pattern the tests already follow in places, for example list1 on the table window.

There is an edge case. A lookup by object name fails silently if the name is wrong or does not match exactly. The helpers should return null in that case, so QVERIFY(command1(...)) still fails cleanly and does not pass by accident. For action(...)->trigger() a null result would crash the test rather than fail it, so it is worth making sure the names match the objectName values the window actually sets. That needs a look where the window builds its menus. The shared test header has to declare these helpers, and every suite that touches the editor has to switch to them at the same time as the members go private.

The assertions themselves stay the same. On a fresh machine, after a dangling registration, after a refused one, after a registration from another tree, and when the window keeps its own registration, the Command1 control exists. In each of those startup tests the message-box expectations are also unchanged. Triggering clab shows the splash as the active modal widget, and triggering ab and then clicking the surface leaves the splash hidden.